Several source files define file-local helpers with short, generic names. The staff placement figures code has one called `staff_members`. These names can clash or read ambiguously when files are compiled together or read side by side. The helper should get a name that says it yields each staff member once and cannot collide with similar helpers elsewhere. Behaviour must not change.

Ahead of `staff_placement_figures`, a file-local helper walks a lesson's staff code list four characters at a time. It maps each code through `entity_code_index` and returns the distinct staff members in the range 1..max_staff, as its comment says. It is used twice in this file. The first use is the loop that counts T, Ps and Ds per staff member. The second is the loop that takes each lesson's minimum F over its staff. The name `staff_members` is generic and says nothing about deduplication. It is probably one of several file-local helpers across the project that could collide if translation units are merged. Other files are getting the same treatment: `shares` gives way to the shared `has_common_code`, `holds_code` becomes `holds_aligned_code`, `ListKind` becomes `OverviewListKind`, and duplicate report helpers are dropped.

I am renaming the helper to `distinct_staff_members` rather than moving it into a common header. It stays a small private detail, and the new name matches its comment. Both call sites must follow, and I still need to check that nothing else in the file uses the old name. There is no logic change, so a test only needs to confirm that the staff placement figures and sort keys stay identical for a timetable whose lessons list the same staff member twice.